The clip page code, like the rest of the project, does not follow one layout. Guard clauses such as "if (!ClipOpen) return;" are split over two lines in some places. Tiny accessors are squeezed onto one line in others. Entries in the clip command table wrap at odd points. The code should be brought into one consistent style that the project's formatter produces and keeps, so that later diffs show only real changes and reviews stop arguing about layout. Nothing about how the page behaves may change.

Today the clips page writes every single-statement guard across two lines. clPlayExecute, clPauseExecute, clStopExecute, StepTo and the four step handlers (clFirstExecute, clPrevExecute, clNextExecute, clLastExecute) all open with a two-line check. So do tmClipsTimer, the separator check in CreateActions, and the two early exits and the final play check in clJumpExecute. The neighbouring code does the opposite with functions. SizeText, PanelText, SetPanel and FillDisplayArea each sit whole on one line. The scanner keeps an empty constructor body as two lines of braces. None of this follows a rule. Some of it reads as hand formatting and some as an older formatter setting.

The cause is a style configuration that no longer matches what we want, or that has never been run across the tree. I want the opposite trade-off. A plain if with one statement and no else goes on one line, because these guards are the page's main idiom and collapsing them makes the handlers read as short lists of preconditions. Function bodies, however short, get their own braced block, and only truly empty bodies collapse to "{}". I am reformatting rather than editing by hand. A hand pass would drift again with the next change, while a formatter run can be repeated and checked in review or CI.

One rule needs care. Only ifs without an else should collapse. In clPauseExecute the check on tmClips->isActive() is followed by more branching, so it has to stay split. If it stays split after the run, the setting is behaving as intended. Trailing comments matter too. The guard in clJumpExecute that ends with "OK with nothing chosen changes nothing" and the mpStopped check in tmClipsTimer carry comments that must stay on the same line as the statement they explain, not move above or below it. The clJump table entry changes shape because the column limit now lets the tooltip text join the menu text. Its six fields must stay in the same order.

The pass has to cover more than this file. The status-bar and layout half of TClipsPage, the media-folder scanner, and the clips page tests all contain the same patterns. Leaving them would recreate the inconsistency I am removing. In the tests, the AnswerModal calls with lambdas get rewrapped so that each lambda sits on one line with the dialog result on the next. The argument list of IsClipFile gets reflowed the same way. Other parts of the project probably need the same treatment, and that still needs a look.

Because every edit is whitespace and line breaks, behaviour must be identical. I have to watch for anything where layout could matter: a dangling else, a macro, a comment that changes what the next line reads as. In these handlers every collapsed if has no else and a single statement, so the meaning holds. Each handler keeps its statements in their current order, including the ShowPage call at the end of StepTo and the clPlayExecute call after a successful jump.

No new test is needed for a pure reformat. The existing tests should pass unchanged, particularly StoredClipIdxIsKeptWithinTheListAndWrittenBack and JumpDialogOpensAndPlaysTheChosenClip, which cover the clamped index and the jump dialog's accept, reject and empty-selection paths. The useful extra check is that running the formatter a second time produces no changes, so the style stays fixed from here on.